Every window refresh rebuilds the same long lists and sorts them again. Sort already remembers the texts it last sorted and skips the work when they are identical. But when the user saves, adds or deletes one entry, a single text differs, and the whole list of possibly tens of thousands of lines is collation-sorted again. Sorting after such a small change should be about as cheap as sorting unchanged texts. The result must match a fresh sort exactly, including the order of equal texts and which record goes with which line.

Today Sort takes the lines after SortedStart() and compares them with lastSortInput_. Only if every text matches does it reuse lastSortOrder_. Any difference, even one renamed entry, refills lastSortInput_ and sorts from scratch with the collator. That full sort is the cost I want to avoid in the common case of one entry saved, added or deleted.

My plan is to find the common head and common tail between the old and new text sequences. The suffix scan must be capped by both n − prefix and oldN − prefix, so the two never overlap when texts are only inserted or only removed. I then rebuild the order for the unchanged parts: indices before the stretch keep their value, indices at or past the old suffix start are moved by the length difference, and the old stretch is dropped. Next I patch lastSortInput_ and insert each new index with lower_bound. This is only correct if the comparator is a strict total order that matches what a stable sort gives. So SortsBefore compares by text first and then by position, and SortAfresh uses the same comparator with std::sort over an iota sequence. A fresh sort and a patched one then agree, even for equal texts. When the stretch is longer than 64 lines, patching stops paying off, and SortChangedStretch returns false so the full sort runs.

I also need to update the header comment on the cache, and declare the three helpers as private members.

The test should not just check hand-picked cases. It should compare against a freshly built list. I'll keep one TLockvexStringList, clear and refill it each round, and after every sort compare its texts and objects with a new list holding the same lines. The texts come from a pool that covers the tricky collation cases: case variants, an accented and a plain "eclair", and a trailing \x7f. A numeric suffix creates many duplicates, so the tie-break on position matters. Each round makes one to three random edits, replacements, inserts or erases. Every tenth round makes up to 80 edits, which can be scattered or exceed the limit, so the fallback also gets exercised. A fixed seed keeps failures reproducible.